A 储值车 leaving the lot hears the same voice as a 临时车: the fee and 请缴费. Nothing says its stored balance paid the fee, or what remains. When the balance covers the fee, the gate should announce the amount spent and the balance left. When it falls short, it should announce the balance and the rest to pay. A repeat of an exit that is already settled should just say 一路顺风.

The ParkingVoice enum has only FreeStay, Due and NoEntry for an exit, and Due speaks the decision's phrases without the greeting, then 停车, the time, 请缴费 and the amount. A stored-value car has no way to hear that its balance paid. I am adding three voices. BalancePaid speaks 消费, the amount, 卡上余额, the balance left and 一路顺风. BalanceShort speaks 余额不足，卡上余额只有, the balance, 请缴费 and the rest. Settled speaks only 一路顺风. I am making new voices rather than overloading Due, because the phrase order differs and VoiceFor can choose cleanly from HasBalance and FromBalanceFen against DueFen.

Edge cases: a balance or rest below one 角 must still be spoken, as 0 元, and negative amounts should fail. The phrase writer needs new phrase numbers. The gate logic has to clamp what the balance pays to the range 0 to DueFen. The columns have to carry FromBalanceFen and BalanceLeftFen. Tests should pin the exact phrase sequences, the expiring reminder coming first, zero balances, and that the longest cases fit the buffer.